The tuner chip stub used in the tuner drivers' tests takes the first byte of each write as the register and answers reads from it. A read-back that names its register with a two-byte sub-address, marker 0xFB first, gets the wrong register's value. The stub should answer these read-backs correctly.

Right now the stub's write handler stores the first byte of a message in register_. Every later byte is accepted unless refused_ equals register_, in which case the write is refused. A read-back now names its register as a two-byte sub-address with the marker 0xFB, and the bridge puts the high byte (the marker) on the bus first. So register_ ends up holding 0xFB. The following read then answers from answers_[0xFB] instead of from the register that was meant.

The narrow fix is this: when the first byte was the marker, the second byte replaces register_, and the refusal check does not apply to that byte. I prefer this to a general two-byte addressing mode, because plain writes stay exactly as they are and only the marker changes behaviour. One edge case is a real register 0xFB. Its first data byte would now be read as a register name, so tests probably must not use 0xFB as a normal register. The header comment needs updating to describe the marker. A test should set an answer for some register, do a 0xFB-prefixed read-back, and check that the value comes back. It should also check that a refused register is still refused on a plain write.